When the target browser is switched in Settings, the sidebar's profile list, the rules page and the links page keep showing the old browser's names and messages until something else refreshes them. Every view that names the browser or its profiles should update at once when the browser changes.

The sidebar rebuilds its profile list only on Model::profilesChanged and a few view-state signals. The settings page changes the browser by writing "browser" straight into userDefaults, so nothing announces the switch, and views that derive text from targetBrowser() go stale. I want the model to own this: a setter that stores the id and emits targetBrowserChanged only when the value actually differs. The settings dropdown then calls that setter, and each dependent view connects to the signal. That is better than having the settings page poke each view. The sidebar reuses updateProfiles. The rules page reapplies the browser name on every rebuild rather than only when it creates a row. The links page retests the current link and refreshes its result.

While I touch the sidebar's includes, page_pieces, preferences and view_state now come from ui/kit, so the include paths must follow. A test should change the browser through the model, check that the signal fires exactly once, check that it does not fire for the same id, and check that the sidebar's profiles update.